When the page exports a file, the shell opens a save dialog and replies at once, but the page never learns how the save ended: whether the file was written, the user cancelled the dialog, or the write failed. So the page cannot say an export was saved only once it really was, and it cannot react to a cancel or a failure. The page should hear each save's ending, named by the export id it already sends, with the failure reason the "Save failed" dialog shows. The reply must still not wait for the dialog.

Today `onExportPathChosen` returns nothing. It calls `saveTo` when the answer holds a path and does nothing otherwise. `saveTo` shows a "Save failed" message on an error from `replaceFileContent` and is silent on success. The `saveExport` command returns `IpcReply::null()` right after handing a callback to `pickFiles`, so by the time the user answers, nothing is left to carry the result back to the page. The id parser `exportId` sits in the anonymous namespace and only serves the piece bookkeeping.

Making the reply wait for the dialog would be the obvious fix, and it is wrong. The page sends the pieces of a few exports at once, and an export whose dialog sits open would hold one of those turns. So the reply stays immediate, and the ending goes out later as an event, EXPORT_OUTCOME_EVENT, emitted from the dialog callback through `window_.emit`. To build it I have `onExportPathChosen` and `saveTo` return a `SaveEnd`: an outcome of Saved, Cancelled or Failed, plus a reason for failures. The reason is the very string the dialog shows, built once and used for both, so the page hears the same words the user sees. A null answer and an empty vector both mean Cancelled.

The event needs the page's id, so `exportId` becomes a public `exportIdOf` and `saveExport` reads it from the headers before the callback captures it. Without a usable id no event is sent. That creates a catch in `bytesOf`: it currently treats the presence of `x-export-id` as "this save names pieces". Once the page sends an id for one-body saves as well, those would fail as incomplete. The real signal for a piece-based save is the size header, so `bytesOf` should switch on `x-export-size`, and the header's comment should say so.

The payload is JSON made with nlohmann::json: id, outcome text ("saved", "cancelled", "failed"), and "reason" only for failures. The page evaluates the text as a script literal, and the OS error text may be localized, so I dump with ensure_ascii set and the replace error handler. Non-ASCII turns into \u escapes, and invalid UTF-8 in an OS message cannot throw. `outcomeText` gets a fallback return after the switch so every path returns.

Edge cases. A cancelled save carries an empty reason, and the reason key is left out unless the outcome is Failed. An unusable id is rejected: empty, longer than 64, or containing characters other than letters, digits and "-". Once `save_export` has taken the pieces, they no longer count among the unfinished exports, whatever the dialog says, and that stays true. The header's top comment should describe the new event and why the reply does not wait.

The tests should check each ending. Cancel for both nullopt and an empty vector, Saved for a real write, and Failed with the exact "Could not save file: …" text, matching the dialog. The payload strings should be checked byte for byte, including a localized reason escaped to \u00e8 and an escaped quote. `exportIdOf` should accept a good id and reject the bad forms, and a one-body save carrying only an id should still return its body.